At startup the program stalls the first time it draws text, because font discovery happens lazily on the main thread. Font setup should already be under way, or finished, by the time the first window needs fonts, so the first paint doesn't hitch.

Right now main sets the malloc mapping threshold and then goes straight into constructing QApplication, styling it, and setting the application name. Nothing touches fonts until the first widget lays out text. Probably that is when the font database is built, and that work is slow enough to notice. I want it to start before QApplication exists and run alongside the rest of startup. So I'm adding a small RAII object, FontWarmUp, from a new shell/font_warm_up.h. It is a const local declared right after mallopt and before QApplication. I chose a scoped object over a fire-and-forget call so that its destructor runs when main returns and can wait on or tidy up whatever it starts.

Edge cases: the warm-up must not use Qt font classes that need a QApplication, because it begins before one exists. It also has to hold up if startup exits early, since the destructor still runs then. It has to be harmless if the fonts are already cached. The header and source, and probably a build file entry, need adding. A test should confirm that constructing and destroying the object without a QApplication neither crashes nor hangs.